The window's sense of whether a conversion is running can drift from the run that actually exists. After a run finishes, the button can still show the running state, and copy, save and the other conversion guards rely on a separately kept flag. The window should have one source of truth for "converting", so the button and the guards always match the real run.

Right now KrevoImgFrame keeps a bool, m_converting, next to m_run. StartRun sets it to true and also sets the button label to "Cancel" by hand. RetireRun clears it, and OnRunFinished clears it too. In OnRunFinished, though, ShowButtonState runs before the flag is cleared, so whatever that function reads from IsConverting probably still says "running". Every place that writes the flag is a chance to forget one, and the flag and m_run can disagree. Since m_run is non-null exactly while a run is live, and RetireRun moves it into m_endingRuns, I'll have IsConverting return m_run != nullptr and drop the flag and all its writes. StartRun then calls ShowButtonState after creating the worker instead of writing the label itself. The other users (OnCopy, OnSaveAs, RefreshArtBar, RefreshEstimateLabel, ShowKeptArt, ConvertShownPicture, OnUseFittingColumns) switch to IsConverting().

One thing still needs a look: OnRunFinished has to release m_run before it calls ShowButtonState, or the button stays on "Cancel". The comment on IsConverting also needs checking, because a retired run is no longer in m_run. Tests should check that IsConverting is true during a run and false after it finishes or is stopped, and that the button label and the copy and save controls follow.